When an uncompressed movie is cut off exactly between two records, opening it shows no problem at all. Every record that remains ends cleanly, so the walk reports the movie as complete, even though the file is shorter than the length its header declares. Users should be told that the movie is damaged and how many of the declared bytes are actually present. The pictures found before the cut should still be kept and listed.

Today OpenAndExtract marks the walk Complete when fewer than two bytes are left over at the end of the records and the body is neither cut nor lost. For a zlib body, BodyCut already catches a short stream. A plain movie has no such check: if the truncation falls on a record boundary, nothing notices, and WalkProblem returns wpNone. The header still carries the declared length, so I compare Header.GetFileLength() against Movie->Size(). I do this only when the header is not compressed, because for compressed bodies the shortfall is already reported as a body cut. When the file is short, I set a new MovieCut flag, record MovieDeclared, and clear Complete. I keep this as a separate problem rather than folding it into wpRecordDamaged, because that problem's text names the byte where a record breaks, and here no record is broken.

In WalkProblem, the new case goes after wpHeaderDamaged and before the generic incomplete check, so wpRecordDamaged no longer catches it. The case also needs a sentence in WalkProblemText, a matching message key with a mesMovieCut translation for the window, and the enum and struct fields. The test builds a plain movie that is cut just before the second picture. It checks for wpMovieCut, the exact sentence with both sizes, and that the first picture is still extracted.